An empty settings file currently makes the game report that the file "cannot be read in full", which suggests damage or a partial read. An empty file should get its own clear message saying it is empty and that the defaults are used.

Right now KeepUnreadableSave reads the whole file into bytes. When bytes comes back empty, it reports "cannot be read in full (...); what could be read is used". That same path covers two cases: a file that exists but has zero length, and a node that is missing or is not a file. For a real file with no content the wording is wrong. Nothing was read, so "what could be read is used" really means the defaults. The reason in the parentheses, "it is empty", only repeats the obvious.

I'll add a check ahead of the general one. It fires when the node exists, is a file, and bytes is empty. It reports "the file is empty; the defaults are used" and returns an empty string, the same return the generic branch gives. The generic branch stays as it is for a missing node or a non-file node. In the GameSettings test table, the "empty" case must now expect the new message. Its two flags stay false, false.